The map-set editor's hover frame can only outline a single square cell. Multi-cell stamps are coming, taken from the clipboard or from a right drag. Users need the frame to outline the whole rectangle a stamp would cover, cut off at the page edge, so they can see where it will land.

Right now the rectangle overload of DrawFrame takes its Left and Top and uses Width() as the side length, then hands off to the square drawing path. A non-square rectangle is therefore drawn as a square the size of its width, which is wrong for a stamp wider or taller than one cell. I'm pulling the outline drawing out of DrawSquare into a private DrawOutline that takes an ImageRect and a color, so the frame can trace any rectangle. DrawSquare becomes a thin wrapper that builds a rectangle with ImageRect::FromSize. The single-cell callers keep working unchanged, and only the rectangle overload's comment and parameter name change, to "cells".

DrawOutline has to reject the same things DrawSquare did. Coordinates outside OverlayInRange are refused, and so is an empty area, which takes over the old size <= 0 guard. The right and bottom edges are drawn at Right - 1 and Bottom - 1, because the rectangle is half-open. Tests should check a 1×1 cell outline against the old output, a wider-than-tall rectangle, an area clipped at the page edge, and that an empty rect draws nothing.